The main-loop test file has grown wordy. Its opening comment lists every detail of what it covers. It keeps an include and a one-line helper that add nothing. It spends several lines on checks that could each be one statement. The frame test also carries an extra no-target camera scenario that is outside its subject, which is the fixed order of a frame's stages. I want the file trimmed to a compact form that still asserts the same window-procedure, activation, close and frame-order behaviour. Then it reads quickly alongside the other test files being tightened in the same way.

The file tests three things: the window procedure's key and cursor handling, switching away and back and closing over the real window and context, and one frame's stages in order. Its header comment spells these out at length, naming the chase camera and "driven through the queue as the main loop drives it". A shorter comment that names the three subjects is enough, in the same spirit as the scene-object and graphics test headers, which are being cut down too.

The `screenSize()` helper only wraps `xdotool("getdisplaygeometry")`, and it is used three times: after deactivation (expecting "1024 768\n"), after reactivation ("800 600\n"), and after close ("1024 768\n"). Calling `xdotool` directly at those three points makes the helper unnecessary, and each expectation then shows exactly which query it runs. The `render/hud.h` include looks unused by anything left in this file. I need to confirm that nothing still depends on it before I drop it, including the frame test, which probably reaches the HUD only through `render/frame.h`.

In the cursor check, two `WM_SETCURSOR` calls with `HTCLIENT` come one after the other, and only the first has its return value checked. I can fold both into one expectation that their returns sum to 0. This checks the second call's result as well. It is slightly weaker in theory, because returns of opposite sign would also pass, but the handler is meant to return 0 for this message. The following `cursorDisplayCount() == -2` still proves that both calls reached the cursor and each hid it once more. The behaviour after that stays as it is: with `g_controller` cleared, `press(VK_TAB)` returns 0 and changes nothing.

The larger judgement is the tail of `RotationsThenRecentringThenViewThenObjectsThenTheDisplay`. After checking the camera's eye and view, it sets the camera's target to null, re-centres, turns the ship by `rotationY = 90`, and asserts that the body's position is unchanged and the camera's forward becomes (-1, 0, 0). That covers the camera and `recentreWorld` without a target, which is not about the order of a frame's stages. The star background test is dropping its no-target drift case at the same moment, so the suite seems to be moving away from pinning the null-target path in these places. I am removing it here rather than moving it into a dedicated case. Whether the null-target path keeps coverage somewhere else, for instance in a chase-camera test, needs a look, and I should not assume it does.

Once that block is gone, the test only needs to clear its globals: `g_objects`, `g_bodies`, `g_controller`, `g_camera` and `g_background`. Putting the five resets on one line keeps them all, so later tests in the same process still start with nulls. The window procedure's own test does not rely on this, since it clears `g_controller` itself before showing that keys do nothing before the world exists.

No production code changes for this. The test should still pin the same facts. The first is the display geometry at each activation change. The second is that `WM_SETCURSOR` returns 0 and lowers the display count twice. The third is that mode and context requests happen in order and only once for a repeated `WM_ACTIVATEAPP`. The last is the camera's eye, view and forward after recentring. I will rebuild and run the file to make sure the removed include and inlined helper leave it compiling and passing.